The board's Generate, HandleClickPosition and Update are each long, single bodies that are hard to follow and change. The tests can only tell what happened inside them through a call-recording hook. The board logic should read as named steps, with behaviour unchanged, and tests should check the board's visible state instead of a call log.

Today the board's private section only declares Reset's steps (ApplyLevel, LoadTokens). Generate, HandleClickPosition and Update probably hold all their work inline: emission, straight and diagonal planning, hit-testing, token collection, group testing, powerups and ghosts, the clock, bonus payout, reshuffle movement, falling, sliding and the light wave. The tests include "board_calls.h" and use test::CallsOn and BoardCalls to see which routines ran. That ties them to call order rather than to results. I will split each of the three routines into private members named for these stages, add a ForEachBall template for the per-ball loops, and keep the public interface as it is. Splitting into private members fits better than new helper types, because the steps share the board's state and mirror how Reset is already split.

The tests need to move off the call log. The reset test can check that generate_counter is 1, meaning one generation step with no emission. The bad-ball-maker test can scan the 3×3 cells for a ball other than the maker with colour B_MAKEBADBALLS. BallsOf should stop asserting that every ball sits on its target_col and target_row, since a ball may still be on its way. In Ball::Render, a ball with a zero offset can render its sprite directly and skip PlaceSprite. The tests should pin down the generation count after a reset and the presence and absence of offspring. Whether the rest of the board suite behaves the same after the split still needs a look.